Reports whose labels each load their own picture keep the decoded pixels of every picture they have met. Previewing a long list, exporting it to PDF or printing it therefore holds far more memory than it needs. The run should hold the pixels of only a few pictures at a time and let them go when the list closes. It must still draw the right picture on each label: in the PDF in label order, in the preview when paging back and forth, and in the printout. The test helpers also lack a way to make many pictures that differ from one another and can be told apart from the rendered output.

The test pictures header can make a plain square JPEG (squareJpeg) and damaged variants. Every picture made that way looks alike, so a test with many labels cannot tell from a rendered page or PDF whether label 37 shows its own record's picture or one left over from label 36. That matters now because the picture cache keeps a bounded number of decodings and draws the others from their bytes again. If a reused or stale decoding is drawn, it would pass unnoticed.

I'll add a colour JPEG generator that encodes a number from 0 to 255 as vertical columns. The pattern spans ten columns: the outermost two are red and serve as a frame check, and the inner eight are black or white, one per bit with the highest first. I use a shared constant and a bit-test helper so the reader in the test decodes the same layout the writer produced. Wide columns and pure colours survive JPEG at quality 85 and scaling into a label box. The sampler can then sample each column's centre at mid-height and reject grey values in the middle range. Red edges give a sanity check that the box geometry is right, and the reader returns -1 otherwise. Different numbers also give different bytes, which matters because decodings may be shared by their bytes.

I write one identical RGB row for every scanline, since the picture is constant down its height. I reuse the existing jpegFail error hook and free the libjpeg memory buffer after copying it out. Width should be a fair multiple of ten in tests so each column is several pixels wide. The list test will write labels with a larger picture box and check each page's numbers in the preview, in the PDF and in the printout.